TADOTable today only reads all rows and columns of a table. It has none of the table features that code written against the familiar table API expects. It cannot list the table's indexes (IndexDefs). It cannot order its rows by an index (IndexName or IndexFieldNames). It has no key search (FindKey, FindNearest), no ranges (SetRange, ApplyRange, CancelRange), and no master-detail link (MasterSource, MasterFields). Ported code that relies on these does not work, and incremental search in grids cannot use the table's order. These features should work on every backend, with the same names and behaviour users already call.

Right now the view a data set shows comes from BuildView. It reads the rows, keeps those that pass the Filter text, FilterAsksRecords, or the record filters, and stable-sorts them by the Sort text. TADOTable adds only a table name and its own CommandText and DescribeText. Nothing in it knows about indexes, keys, ranges or a master record. The helpers a table would need, such as ViewCount, RowAt, ReadAllRows and ColumnIndex, are private to TCustomADODataSet, so a descendant cannot reach the rows or positions at all.

One option is to push ordering and ranges into SQL, with ORDER BY and WHERE clauses in CommandText. I'd rather not. It would mean re-running the statement on every range change or master scroll. It would also let collation and null ordering differ by backend, and that should stay identical. The rest of the view already works in memory over the rows read, so I'll extend that. A protected virtual ViewShape gives a descendant an order that goes before the Sort keys, plus an accepts predicate. BuildView treats a non-empty shape as a reason to read all rows and build a view. The shape's order is compared with CompareVariants letter case counting, because ODBC reports no collation. So every index counts as case-sensitive, and the Sort text then only breaks ties. I'll move ColumnIndex, ReadAllRows, ViewCount and RowAt to protected, and add a Rows accessor. I'll also add RefreshView to rebuild after the shape changes, and GotoPosition to move to a view position through a bookmark so scroll events still fire.

On the table side, TIndexDefs holds the names, the key fields joined with ";", and options such as primary or unique. Update re-reads these from the connection. SetIndexName and SetIndexFieldNames clear each other. An unknown index name raises "Index 'X' not found", reading IndexDefs first when they are empty. FindKey and FindNearest, and the range bounds, compare the row's first key columns against as many values as were given. A binary search over the sorted view (KeyBound, with an "after" flag) finds the first position at or past the values. FindKey returns False without moving when nothing matches. FindNearest lands on the last record when every key lies before the values. SetRangeStart and SetRangeEnd only store pending bounds, and ApplyRange makes them hold. A missing bound leaves that end open.

The master link needs a small data link class that rebuilds the view as the master moves. A closed master restricts nothing. A link with no index order raises "IndexName or IndexFieldNames must be set for a master-detail link" when it is applied. Notification must drop the master source when it is freed. InternalOpen is overridden so the shape is in force from the first rows read. Along the same lines, RecordFiltersChanged should build the view when filters are installed while the data set is still opening (open_ set but not Active), not skip it.

Edge cases include empty or whitespace parts in the ";" field lists, which SplitFieldNames should drop. Nulls sort first. A key naming a missing field makes IndexFields raise. The grid's incremental search can then use FindKey or FindNearest when the first key field is the searched field and the case sensitivity fits. That search will need to restore the bookmark when the nearest record does not actually match.

Tests on every backend should create a two-column index and check that IndexDefs reports it with fields "qty;name" and not unique. They should check that the primary index covers "id" and is unique. Ordering by the index should put a null quantity first and then follow value order. FindKey should find a row by an extreme 64-bit key. Ranges, FindNearest past the end, and master-detail following the master also deserve coverage.